In the randomized model test for entries, a foreign lock is almost never simulated on requests that would otherwise succeed, so the lock-contention path for valid requests gets too little coverage. That path should come up noticeably more often, so that bugs in lock handling are caught reliably.

In RandomRequestsAgreeWithTheModel, `held` simulates another process holding either the write lock (kLockWriter) or a single read share (1). When a request already has a refusal, the lock is held half the time. For otherwise-valid requests it is held only when `rng() % 300 == 0`. With a per-run iteration count that is probably modest, a run may hit the "held lock on a valid request" case only a handful of times, or not at all. That is the case where the lock itself should cause the refusal, so it is the one that most needs exercising.

I'll double the rate by changing the modulus to 150. That keeps contention rare, so most valid requests still go through and the model's entries_ and prefixes_ keep changing. Raising it much higher would choke progress. The writer-versus-reader split and the `!verb.empty()` guard stay unchanged. The test should still show that a refused request leaves `before` equal to the state afterwards and prints the expected message.